The test for a helper that cannot fetch uses the plain blocking check, which waits for the check with no time limit. If the failure path ever stops ending, for example because a fetch never gives up, that test hangs the whole suite instead of failing. The stalled-website test already guards against this with its own bounded wait. Both tests should fail cleanly when the check does not end in time, and they should do it the same way, without copying the waiting code into each test.

Right now the fixture's `kijk` helper calls `QCoro::waitFor(b.kijk(meld))`, which blocks until the coroutine finishes, however long that takes. `AHelperThatCannotFetchIsAFailureWithItsReason` uses it with `EXPECT_FALSE`, so if a failing helper's fetch never resolves, the test simply never returns. `AStalledWebsiteFailsAfterTheWaitingTime` avoids this by hand. It holds an `std::optional<bool>`, connects to the task through `QCoro::connect` with a local `QObject` context, and polls with `Hulp::wachtTot` for up to 20'000 ms before checking the value.

I'll move that pattern into a protected static fixture helper that takes the Bijwerker, the `meld` flag and a millisecond limit, and returns the optional: empty if the check did not end in time, or the boolean result otherwise. Both tests can then write `EXPECT_EQ(..., false)`. An empty optional never equals false, so a hang becomes an ordinary failure, and a `true` result fails too. I'm keeping the blocking `kijk` helper because other tests probably rely on it and have no reason to need a bound.

One thing to watch is the lifetime of the local `context` object. When the helper returns before the task finishes, `context` is destroyed, and that should break the connection so the lambda never writes to the dead `uit`. I'm relying on QCoro's context-guarded connect for that. The stalled-site test keeps its 300ms `wachttijd` and its log and message checks. The cannot-fetch test keeps checking the message and the log line prefix.